After the user clicks a self-test or the beeper toggle and the UPS accepts it, the status bar sometimes claims the test did not start or the beeper did not change when nothing went wrong. The check looks at whatever two status replies come next, so a poll that was already under way, a slow refresh, a later cancel, a double click on the beeper or a click while monitoring is stopped can all produce a false warning. The warning should appear only when a reply that could have shown the effect fails to show it. Otherwise nothing should be said.

Today UserCommands remembers one awaited effect, the beeper bit from before the click, and a count of replies left. After an accepted test or toggle it looks at the next two OnStatusShown calls. If neither shows the test bit (UPSStatusCB6) or a flipped beeper bit (UPSStatusCB8), it reports kTestNotStarted or kBeeperNotChanged. The class knows nothing about time. That is the root of the false alarms: "the next two replies" says nothing about whether those replies could have shown the effect at all.

Several cases go wrong under that rule. A reply from a poll that started before the click shows the old state. A reply that arrives long after a ten-second test has finished shows no test either. If monitoring is stopped, the display is not being refreshed, so any replies that turn up prove nothing. A CancelTest click right after a test makes "no test running" the expected outcome. Two quick beeper clicks return the beeper to where it started. Under the current rule each of these is judged a failure.

My plan is to give UserCommands a clock, a Now function that defaults to steady_clock::now, so tests can drive time. Each kind of effect gets its own Watch with a From and an Until time. A reply counts only if it is shown inside that window. A reply that shows the effect ends the watch quietly. A reply inside the window that does not show it ends the watch with the warning. A reply after Until ends the watch with no message. I also considered counting replies more cleverly, but without timestamps the code cannot tell a stale poll from a fresh one or a reply from after the test ended from one during it, so time is the honest measure. The test watch and the beeper watch are separate, because a toggle should not reset a pending test check.

For the beeper I drop beeper_before_, taken at click time, and keep beeper_expected_ as an optional instead. It is set once a reply has shown the real state and is flipped by each accepted toggle, so a double click expects the original state again. Until a reply has shown the state, the check has nothing to compare against. CancelTest disarms the test watch. Nothing is armed when the command goes out while monitoring is stopped. I read that from StopSBEnabled, which is probably true only while monitoring runs; I still need to confirm that. TestUntilLow needs a longer window than Test10s, because the effect can take longer to appear. Arm takes the send time, the answer time and how long the effect should last, and I have to pick those durations per command.

The constructor gains the Now parameter with a default, so the production caller still builds as it is. The header comment changes to say that commands are judged by replies inside the window and that nothing is said without one.

The test Bench gets a constructor that takes a Now, fed from fakes::ManualLoop, and passes it through. The table-driven test then gives each case a list of clicks, a monitoring flag, and replies at given milliseconds after the click. Before clicking it shows one reply with no test and the beeper off, and it advances the clock by a second. The cases should pin down: a test shown and a test never shown; a 200 ms reply followed by one at 20200 ms that stays quiet; a 10 ms reply followed by one at 12 s that stays quiet; a click while monitoring is stopped; a test then cancel; TestUntilLow shown and never shown by 60 s; a beeper that flips and one that stays; a double beeper click; and a beeper with no reply until 200 s. Each case also asserts that the status bar is told at most once.